The Redis-store replay benchmark no longer builds. The internal headers it includes have moved into subdirectories, and SpecOptions no longer takes direct field assignment. It should build against the current layout and options API, and each run should still start with the same settings.

The benchmark's Reset() sets options.callback_max_age_seconds to kMaxAge and turns on reject_replayed_callbacks by writing the fields directly. It then applies them with SpecSetOptions, clears the ReplayGuard and flushes the test Redis server. The includes use flat names like "replay_guard.h" and "spec_env.h". Those headers now sit under callback/ and common/, and SpecOptions exposes setters in place of public fields, so this file no longer compiles. The sibling benchmarks and tests need the same treatment.

I'll update the include paths and switch to set_callback_max_age_seconds and set_reject_replayed_callbacks. The setters probably return the options object, so I can chain them on one line. Behaviour should not change: the same max age, rejection on, and the same abort when SpecSetOptions fails. No new test is needed here beyond the benchmark building and running as before.